When a Java class extends or implements a type that its file imports by name, the base can end up attached to whatever same-named entry the symbol table already holds, perhaps one in another package. The base should bind to the imported package, so inheritance links are correct when several packages declare the same simple name.

A note today carries a name, a qualifier, a kind and a declaration flag. NoteBaseReference takes only the reference, name and kind. FindOrInsertBase looks for the name in a namespace, creates the entry when missing, and marks it base-only for Java. That lookup suits C++ and unqualified Java names. But an import already says which package the base lives in, so it should not be overridden by whatever the table happens to hold. Probably the failure is two packages declaring the same simple name, with the base landing on the wrong one.

I will put an exact flag on the note and a defaulted exact parameter on NoteBaseReference. Existing callers keep working unchanged, and only the Java import path sets it. I will add FindOrInsertImportedBase rather than overload FindOrInsertBase. It finds or makes the entry in that package and no other, and leaves it base-only until a declaration in the run names it. The Java code that resolves imports and replays notes still needs a look to pass the flag through and pick the new lookup. Tests should cover same-named types in two packages where the import picks one, and an imported base declared later in the run that links to that declaration.